Unit systems are passed around as bare integers. The unit label table has four slots even though only two are ever filled. UnitLabel accepts any int and range-checks it by hand. Unit systems should be a proper typed value everywhere, and the label and name tables should be sized to the real number of unit systems, so that invalid indices cannot slip through.

Today UnitLabels is a 4×(kUnitRows+1) array of QString. The header says 0 is imperial and 1 is SI, while 2 and 3 stay empty. UnitSystemNames is a separate array with a hard-coded size of 2. UnitLabel(int, int) rejects a unit system outside 0..3 and a row outside 1..kUnitRows. NewProjectUnits and Project.InputUnits are plain ints too. The settings dialog loops to a literal 2. Nothing ties these sizes together, so the empty slots and the literal counts invite mismatch.

I'll key everything on the UnitSystem enum from core/UnitSystem.h. I'll size both arrays by kUnitSystemCount and name the row array UnitLabelList. A single UnitLabelsOf(UnitSystem) accessor will map through UnitSystemNumber. With the type enforcing validity, UnitLabel only needs the row check: row 0 and rows above kUnitRows still return an empty string. Callers have to follow: FillUnitLabels, the startup defaults, and the settings dialog, which converts with UnitSystemNumber and UnitSystemOfNumber. Other UnitLabel callers probably still need a look. The settings table entry for DefaultUnits now points at a UnitSystem variable, so reading and writing it there still needs a check. Tests should pin down the labels for both systems, the empty result for out-of-range rows, and the round trip of the default-units setting.